Log lines are mangled when the text cannot be represented in the system ANSI code page. The lobby's trace helper squeezes UTF-8 text through CP_ACP, and other callers hand UTF-8 straight to the code-page logger. Both cases garble Chinese or emoji text. Every log line should reach the debug output as correct text, whatever the source encoding.

Right now LobbyTrace in the lobby text file formats its arguments, converts the UTF-8 result to wide text, then narrows it to CP_ACP with WideToAnsi before passing it to __log_print__. Any character outside the code page is lost at that step. Other call sites pass UTF-8 format strings directly to __log_print__, which writes them with OutputDebugStringA, so they are read as code-page bytes.

The better fix is one shared formatter in the log module that takes a flag. __log_print__ keeps its code-page path for wire text. A new UTF-8 entry point writes through OutputDebugStringW after converting with Utf8ToWide. Patching LobbyTrace would leave the other UTF-8 callers broken. With a UTF-8 logger available, LobbyTrace has no purpose, so I delete it and its includes and switch the lobby's callers to the new function. A test should check three things: code-page arguments, UTF-8 format strings, and a non-BMP character all arrive in the log as intact UTF-8.